Zooming far out on very large images is still slow, and the picture can be slightly off. Reduced copies are kept at only two depths (4× and 16× per axis), so at very low zoom each frame still reads many pixels for every screen pixel. Making a reduced copy also takes a noticeable pause. The reduced copies drop the image's last partial rows and columns. The sampled pixels can also differ a little from what the full image would show at the same zoom. Painting should cost about the same at any zoom, and the first paint at a new depth should be quick. A reduced view should show the same pixels as the full image.

Today `VisibleImage` picks a level by stepping `factor` in multiples of `kReduction` (4), up to `kReducedLevels` (2). It steps only while the reduced copy still holds more than `kReducedAbovePixels` and `m_scale * factor * kReduction <= 1.0`. The deepest source is therefore 16× per axis. At a zoom of 1/256 a frame still reads around 256 level pixels per screen pixel. `ReducedLevel` builds each copy with `cv::resize` to `cols / factor` by `rows / factor`. That rounds down, so any trailing partial block of the image has no level pixel at all. The frame is then made by resizing a block-rounded window of the level, `reducedVisible`, to the output size. Its nearest-neighbour grid is anchored to the rounded window and not to the true visible rectangle, so the chosen pixels can drift from what a cut of the full image would show.

I want the level to follow the zoom. I will use power-of-two factors from 4 up to a cap of 1 << 20. For each zoom I take the largest factor that keeps `scale * factor` above one half and no more than 1. A frame then reads between one and four level pixels per screen pixel, whatever the zoom. Only the full image size decides whether reduction applies at all, and a factor below `kFirstReduction` falls back to the full image. A non-positive or NaN scale also means no reduction. `ReducedLevel` takes the factor directly and stores level `4 << index` at `index`. The header comment and declaration change to match, with index 0, 1, 2 holding 4, 8, 16 and so on.

For correctness I will define level pixel (i, j) as image pixel (i·f, j·f). The level size uses ceiling division, so every image pixel (x, y) has its level pixel at (x/f, y/f). The frame is then built by computing the index that `cv::resize` with nearest neighbour would read from the full image: min(floor(i / scale), length − 1), offset by the visible origin, then divided by f. That makes a reduced frame show the block that holds exactly the pixel the full-resolution path would show. I could keep `cv::resize` on a level window, but its grid cannot reproduce that mapping. Explicit index tables also let one row gather be shared by building and sampling. I precompute byte offsets per column, gather rows with `memcpy`, and specialise for pixel sizes 1, 3 and 4.

Building a deep level is cheap because it reads only its own rows. Filling a large level still touches many fresh pages, so I run the row gather under `cv::parallel_for_`. I also `madvise(MADV_HUGEPAGE)` the aligned interior of the new buffer. This is only advice: the range is trimmed to 2 MiB boundaries and skipped when empty. `sys/mman.h` ties this to POSIX, and other targets still need a look. The panel's full copy of the image moves to `LargeCopy` in the same spirit.

Edge cases. I clip the visible ROI to the image first, and return an empty Mat if nothing remains. The output size is at least 1×1 and stays `cvRound(inside * m_scale)`, so overlays map onto it as before. The `length - 1` clamp keeps indices within the level, and the doubling stops at the cap.

Tests should pin down several things. `ReductionFor` should return 1 at or below 16e6 pixels, 1 for scales above 1/4, and otherwise a power of two with scale·factor in (½, 1]. A level should have ceiling dimensions and hold pixel (i·f, j·f). Above all, for assorted scales, origins and channel counts, `VisibleImage` from a level should equal the full-image nearest resize of the same region with each source index rounded down to its block.